A fitted picture layer always sits centred in its frame, whatever alignment its placement asks for. A filled picture can spill outside its frame with no way to keep it inside. Fitted pictures should hug the side their alignment names, and a layer should be able to clip a filled picture to its frame. This is needed so overlays and backdrops line up with the layout.

Today PictureLayer::draw computes the target inline. For fit it uses images::fittedRect, for fill it uses images::filledRect, and for stretch it uses the frame. The placement's alignment is only used to position the frame within the area, so a fitted picture narrower than its frame is left where fittedRect puts it. I'll move that choice into a private targetIn(frame). In the fit case it moves the target to the frame's left, right, top or bottom when the alignment carries that flag, and leaves it alone otherwise, so AlignCenter keeps today's result. I'll also add an Overflow option, with shown as the constructor default so existing callers are unchanged. The clipped value intersects the painter's clip with the frame rather than replacing it, which respects any outer clip.

Blitting changes too. Each tile is drawn at 1/ratio scale, pixel for pixel, so the picture may overhang its target by under a pixel. Tiles that miss the clip bounding rect are skipped. Tests should check that a left-aligned fit sits at frame.left(), that a centred fit is unchanged, and that a clipped fill draws nothing outside its frame.